Saving a file into any folder, such as a user-chosen CSV export folder, also deletes leftover temporary files there. Cleanup should only touch the data folder. Separately, the export's "add --force" hint appears whenever the target exists, even when the write failed for another reason.

Right now WriteAtomically calls RemoveLeftoverTemporariesOnce on the target folder before it creates its temporary. That function keeps a static set so it runs once per folder per run, but it still reaches every folder we write to, export destinations included. I'll drop the call from the write path and rename the function to RemoveLeftoverTemporaries, with no static set. Its comment will say it runs on the data folder at start-up, before the first save. The start-up caller still has to be wired in.

For the hint, the export command re-checks the path with symlink_status after the failure. That check races with the write and also fires when, say, permission is denied on an existing file. Instead, I'll have AlreadyThere build its reason from a shared kFileAlreadyThere prefix, and the caller will test the reason for that prefix. The old !command.force guard goes away, so I still need to check that a forced export never yields this reason. Tests should cover three things: a stale temporary in a non-data folder survives a write, the hint appears only for the already-there failure, and the hint is absent for other failures.